When a madness piece is selected, it shows black on white. That is exactly how a selected piece with no aspect looks, so players can't tell them apart. A selected madness piece should look like the other selected aspects, which each keep their own colour.

In define_attributes, each selected-aspect pair puts the piece on its aspect's colour: valor on blue, fear on green, passion on magenta, multi-aspect on yellow. Madness is the exception. attr_madness_selected (pair 15) is black on white, the same foreground and background as attr_no_aspect_selected (pair 17). A selected madness piece is therefore indistinguishable from an aspectless one. Madness's own colour is probably cyan, judging by its unselected pair. That pair sits in a part of the file not visible here, and I still need to confirm it before committing to cyan.

The fix is to move pair 15 to black on cyan and keep the bold flag as true. I'm keeping black rather than switching to white, because black stays readable on cyan. Nothing else needs to change as long as cyan isn't already used as a background by another selected pair. I'll leave a short comment explaining the choice. A check should confirm that pairs 15 and 17 differ and that a selected madness piece renders on cyan.